Large JPEGs are a problem in two ways today. A big progressive file stays blank on screen until the whole decode has finished, even though its first scan could already show a coarse picture. A very large file can also be decoded at a size whose pixels do not fit the picture memory budget, both for the screen and for printing. Slow progressive pictures should show a rough first look early. No decode, screen or print, should go past the budget. A picture too big to print at full size should fail cleanly, and printing should be able to ask for just the pixels it needs.

Today JpegPictureData::decodeCovering picks its DCT denominator with coveringScaleDenominator on the upright size and the requested device pixels. It takes no account of how much memory the result needs, so a huge file shown on a large target can decode to an image well beyond kPictureBudgetBytes. toImage always decodes at scale 1 for printing, which has the same problem. The decode also runs as a single decodeJpeg call. A progressive file shows nothing until every scan is read, even though its first pass already covers the whole frame.

I want one place that decides the screen scale, screenScaleDenominator. It starts from the covering denominator and lets scaleDenominatorWithinBudget push it larger when the coded size at that scale would not fit. decodeCovering uses it, and so does the new toImageCovering. A print path then gets pixels that cover the target without a full-size decode. toImageCovering can also return the screen decode when it already sits at that denominator with no failure. I keep toImage at full size and have it throw with JERR_IMAGE_TOO_BIG's code when that size is over budget, which I document. I choose this over quietly scaling it down, because the contract is "natural size". The base class's toImageCovering falls back to toImage for other kinds of picture.

For the first look, I thread a FirstLookSink through prepareForDisplay and decodeCovering with an empty default, so current callers are unaffected. When a sink is given, the decode goes through decodeJpegInPasses instead of decodeJpeg. The sink runs on the decoding thread while mutex_ is held, so it must not wait on a thread that draws the same picture. The interface comment needs to say this. A picture already decoded at a covering scale returns early and never calls the sink, and a baseline file never calls it either. One more edge case concerns scaledTo: a printer page drawn directly can ask for a target whose scaled copy would itself break the budget. In that case it returns the decode and lets the painter resample, rather than allocating the copy.

Other changes go with this. PictureData gains the virtual prepareWithFirstLook and toImageCovering, and the Picture holder gets forwarders for both. decodeForDisplay gets an overload that takes the sink. Tests should cover these cases:
- a progressive file delivers exactly one first look, at the final denominator, before the finished decode;
- a baseline file never calls the sink;
- a second prepare at a covered size does not call it;
- a file damaged after its first scan calls the sink and then throws;
- an over-budget file picks a larger denominator;
- toImage throws for an over-budget file;
- toImageCovering returns the covering size.